The control service's register dump and the plan's register image only work for simulated register banks. Real hardware behind a Ham can't be dumped, and its failed accesses can't be reported. Both should work for any bank that knows its size, reading real devices where needed.

Today the `regs` op and `RegisterImage::value` both dynamic-cast the described HamImpl to `SimRegisterBank` and use its `size()`, `contents()` or `peek()`. Anything else is refused or yields nullopt. The root cause is that the abstract `HamImpl` has no way to say how many registers it has, and no way to say what went wrong on a real device. Callers therefore have to know the concrete simulated type.

I'll give `HamImpl` two virtuals with harmless defaults: `registerCount()` returning 0 when unknown, and `accessFailures()` returning an empty `AccessFailures`, which needs its header included. I'm not making them pure, so memory-like impls that can't fail need no changes. `SimRegisterBank` overrides the count with its size. Callers can then treat a count of 0 as "not a bank" and read8 real devices register by register.

Tests should cover three things: an impl with a nonzero count that isn't simulated gets dumped through read8, a count of 0 is refused, and a failing read8 surfaces as an error or nullopt.